When the disk fills during an HTTP download, the client still counts the whole body as received and passes every block on to its caller, so a truncated file looks complete. The request should fail with a body-write error instead, and count only the bytes actually stored.

Today DeliverBody adds the full block length to bodyCount_, calls BodyStream->WriteBuffer and then hands all len bytes to OnDocData. A stream that takes only part of a block, or throws EStreamError, does not change what gets counted. If WriteBuffer throws, the exception probably escapes the step and ends as httperrStepFailed, which is not a clear signal. I'll use Write, which returns how many bytes were taken, and wrap it in a small WriteBody that treats EStreamError as zero. Only that amount goes into bodyCount_ and to OnDocData, which is skipped when nothing was taken. After the existing Stopped check, a short write fails the request with a new httperrBodyWrite code.

Besides the code itself, the error enum and the BodyStream comment need updating, and the part downloader should map the new code to a file fault rather than a connection fault. Tests should use a stream with limited room and cover three cases: the whole file, room of zero, and a range request. They should assert the error, a single completion, a BodyCount and delivered total equal to the room, the exact stored bytes, and that the client ends idle.